Building pair separations is a hot path in the step loop, and it does more work than it needs. Each axis always goes through a separate pass that looks for NaN separations to recompute, even though separations near half an edge are rare. Looking up pair parameters also reads both species even when only one species exists. Both paths should cost less in the common case, with results exactly as they are today.

Today formSeparations fills dx with formSeparationsAlong and then runs replaceNaNs over all kPairCount entries to recompute, through minimumImage and storedDifference, any separation that came out NaN. It then does the same for y and z. A NaN marks a separation near half an edge. Those are rare, so in nearly every call the three replace passes scan and fix nothing. My plan is to form all three axes first, then make one loop that ORs together whether dx+dy+dz is NaN for each pair. A NaN in any one component makes the sum NaN, so a single check per pair covers all three axes. If nothing is flagged I return early. Otherwise the three existing replace passes run as before, and they still only touch the NaN entries. I use an integer flag instead of breaking at the first hit, so the loop has no branch and probably vectorises. The replace passes keep working on the stored x, y, z copies, which still hold the right values.

In parametersOf, when kSpeciesCount is 1 every pair is the single species pair. An if constexpr that returns table[0][0] skips both species loads at compile time. Tests should check that separations match the old results both with no near-half-edge pair and with one in each axis. They should also check that single-species parameter lookups are unchanged.